The fax codec module's namespace comes out in an awkward order. `ccitt_version`, `ccitt_check` and the per-codec encode and decode functions are all registered together, and only afterwards are the version and check aliases (`ccittrle_version`, `ccittfax3_check`, and so on) appended at the end. Encoders and decoders are also interleaved pair by pair. I want a predictable, grouped order: version with its aliases, then check with its aliases, then all encoders, then all decoders. Names, signatures and behaviour must not change. The goal is tidier `dir()` listings and generated documentation.

Right now `module_body` creates the `CcittError` exception and its three aliases. It then registers one method table, `ccitt_functions`, through `vx::add_functions`, and only after that calls `add_aliases` twice: once for the version aliases and once for the check aliases. Within the table, the entries run version, check, rle encode, rle decode, fax3 encode, fax3 decode, fax4 encode, fax4 decode. So the module namespace lists every real function first, with encoders and decoders alternating, and the six alias names trail at the end. Probably `add_aliases` looks up the existing attribute by name and binds further names to it. That is why it has to run after the function it aliases has been added.

The cause is simply that one table is added in a single step. There is no point between entries where the aliases could be inserted. Keeping one table and creating the aliases by hand elsewhere would not help, since the aliases need their target to exist first. So I split the table into three: `version_function` holding `ccitt_version`, `check_function` holding `ccitt_check`, and `codec_functions` holding the six codecs. In `codec_functions` I order the three encoders first (rle, fax3, fax4) and then the three decoders in the same order. `module_body` then chains the steps with `&&`: add version, add its aliases, add check, add its aliases, add the codecs. Each table keeps its null sentinel entry, and the docstrings, flags and `KWFUNC` casts stay exactly as they are.

I considered leaving the single table and relying on later sorting, but module dict order is insertion order, so registration order is what controls it. Registering the aliases before the functions is not possible either. Three small tables are the least invasive fix, and a short comment explains why they are separate.

On edge cases: short-circuiting with `&&` keeps the early-return-on-failure behaviour. If any `add_functions` or `add_aliases` call fails, the later steps are skipped and `false` is returned, same as the current `if` plus `return`. The exception setup before this block is untouched. The alias lists for version and check must stay identical, with the same three names each. I should probably check whether `vx::add_functions` keeps any pointer to its table; the tables are still global arrays, so their lifetime is unchanged either way.

A test should import the module and check the ordering of public names in its `__dict__`. The version function must come directly before its three aliases, then check and its aliases, then the three encoders, then the three decoders. It should also assert that each alias is the same object as `ccitt_version` or `ccitt_check`, and that all codec functions are still present with unchanged `__text_signature__`. Any Python stub or `__all__` list that mirrors this order probably needs a look to keep it consistent.